Each change to the divert rules reads the whole rule set again with the save tool, even when the same object has just listed it. A caller that lists, decides, changes, and then lists again to check pays for a redundant save each time. I want a change to reuse the listing read just before it and still fall back to a fresh read when the rule set has moved on.

Today `change` starts from the listing a caller passes through `known`. Without one, it calls `listing()`, which runs the front end's "-save" and parses the output with `xt::read_listing`. A caller that has just called `listing()` to inspect the rules, and then calls `change` without handing that listing over, therefore forks the save tool twice in a row for the same data. I'll have the object remember the last listing it parsed in an optional member, and let the first attempt of `change` use it when no `known` listing is given. A `known` listing still takes precedence. Threading `known` through every caller would also avoid the second save, but remembering it here covers callers that don't bother.

The remembered listing can go stale. After any restore attempt, successful or not, I reset it, because the rules have changed or our view of them is suspect. If the first restore fails, which is what happens when another program changed our chains since we read them, the retry calls `listing()` and reads fresh, just as before. An `attempt == 1` failure still goes to `check`. If the computed restore text is empty, we return without restoring and the cached listing stays valid. A test should show that listing followed by change runs the save once rather than twice, that a listing after a change reads again, and that a failed first restore retries from a fresh save.